The audio engine opens the OpenAL device as soon as it is constructed and keeps it mixing for as long as the program runs, even when nothing plays. That wastes CPU and keeps an audio thread busy. Output should open only when first needed and stop mixing while silent, without losing the start of the next sound.

Right now the SimpleAudioEngine constructor calls AlOutput::open(), and from then on the device mixes continuously. AlOutput is only a holder for the device and context. It has no way to stop mixing, and no way to set an overall gain that survives a lazy open. OpenAL Soft has ALC_SOFT_pause_device for this, so AlOutput should look up alcDevicePauseSOFT and alcDeviceResumeSOFT through alcGetProcAddress in its constructor. That means including AL/alext.h for the LPALC… typedefs.

pause() should do nothing when the extension is missing, so a device without it simply keeps running. resume() has to be called before alSourcePlay, or the first samples are lost. I track paused_ myself so the engine can ask isPaused() cheaply. Setting the gain on the listener, instead of on each source, lets the engine apply its stored volume the moment it opens the device.

On the engine side, opening becomes lazy. update() pauses the device once it has been silent for a while. hasOutput() can no longer be const.

Tests should pin down a few things:
- pause on a device without the extension does nothing.
- Calling pause twice, or resume while running, is harmless.
- playEffect resumes the device before the source starts.
- Destroying the engine allows a later reopen.